The BVH fuzz harness exercises reading, setup choice, pose evaluation, write-back, the joint tables and the C3D export. It never reaches the centre-of-mass analysis, which now feeds plots and its own CSV tables. Malformed or odd motions could therefore crash that analysis, or yield inconsistent results, without the fuzzer noticing. The harness should run the analysis over every frame of each input that loads and write both of its tables. It should also trap on a successful analysis that does not cover every frame, or whose gait events are out of order or fall outside the motion.

Today LLVMFuzzerTestOneInput reads the text, returns if there is no root, and calls chooseSetup. chooseSetup picks a MotionSetup from the profiles loaded once, checks that bound plus unbound segments add up to the model's segments, and sets the convention. Odd-sized inputs get the standard convention, so both are walked. It then throws the setup away and returns void. The analysis entry point, MotionAnalysis::analyse, needs the motion, a MotionSetup, settings and a FrameRange. So the missing piece is mostly plumbing: the setup the converter would choose has to reach the analysis.

I will have chooseSetup return the setup it built and keep it in the test function. That is better than calling MotionSetup::choose a second time, which would repeat the profile detection and could in principle differ from the one whose convention the motion now carries. I add a separate analyse step, run after walkFrames and before writeBackAndCompare, with default settings over FrameRange::all(motion.rowCount()). Reusing the setup means the analysis sees the same segments whose binding was just checked. Because the convention follows the size parity, the analysis is also walked under both conventions.

Edge cases shape the checks. If the analysis reports !ok(), which is legitimate for inputs it cannot handle, I return quietly and do not trap. When it succeeds, its size() must equal rowCount(). Each GaitEvent's frame must be no smaller than the one before it, and at least zero, since previous starts at 0. It must also be below rowCount(). A motion with zero rows is still worth passing through: either it fails cleanly or it succeeds with no events. Finally I write both writeCsv and writeEventsCsv through FuzzSupport::outputPath, so the CSV formatting of NaNs and empty event lists also gets exercised.

The header comment has to change with this. The list of what is walked gains the centre-of-mass analysis and its tables, and "three properties" becomes four, adding the coverage and event-ordering property. I also need to include physics/motionanalysis.h. Nothing else in the harness should need to change. The properties the fuzzer pins down are the ones above: a successful analysis has one entry per frame, and its events are ordered and within the motion. Any violation is a trap, the same way the segment-count check already works.